Right now any code holding a TControl can reach in and change its style and state flags. The public mutable accessors and the protected fields both allow it. Asking whether a control has its own window takes a dynamic_cast to TWinControl. These flags should be changeable only by the control and its descendants, while outside code still reads them. Callers also need a cheap, clear way to ask whether a control is windowed and to get it as a TWinControl.

TControl currently exposes ControlStateRef and ControlStyleRef publicly, next to the const readers. It also keeps fControlState and fControlStyle as protected fields, so descendants such as TForm, TPanel, TTabSheet, TPageControl, TStatusBar, TButton, TCustomListBox and TLabel change fControlStyle directly. I will move both fields into the private section and make the two Ref accessors protected. That leaves one way in for subclasses and none for outsiders. Every constructor and setter that touched fControlStyle has to be rewritten through ControlStyleRef(), including TLabel::SetTransparent. Any outside caller of the Ref accessors will stop compiling, and each one still needs a look to decide what it should do. The const ControlState() and ControlStyle() readers stay public, so checks like the parent's csAligning test in SetBounds are unaffected.

For the window question, SetBounds uses dynamic_cast<TWinControl*>(this) to decide whether to invalidate the parent's old and new rects. I'll add a virtual IsWindowed() that returns false in TControl and is documented as true only for TWinControl and its descendants. AsWindowed() then uses a static_cast when IsWindowed() is true, which avoids RTTI. That cast is only valid if no class outside TWinControl's line overrides IsWindowed to true, which is why the comment states it. The TWinControl override itself still has to be added. Tests should check that a graphic control such as TLabel reports not windowed and returns nullptr from AsWindowed. They should check that TButton or TPanel reports windowed and returns itself. They should also check that moving a visible windowless control still invalidates both rects on its parent.